On the vendor expense screen, if I start a new expense and then cancel it, the screen goes back to the expense I was on, but the line grid's footer total still shows 0.00. It should show that expense's line sum again, as it did before the insert. Otherwise the footer total does not match the lines shown below it.

The grid footer is only written from the detail module's UpdateGridFooter. That routine also pushes the total up into the header (SetTotalOrder on the registration side, SetTotalAuction on the bid side). On Insert the detail lines empty out and the footer correctly drops to 0.00. On Cancel the master returns to its previous record and the proxy lines are filled in again, but nothing probably repaints the footer from them. I don't want to call UpdateGridFooter from the refill, because that would also rewrite the stored total, and a cancel shouldn't touch it. So I'll pull the footer-only part out into ShowFooterSum and have UpdateGridFooter call it. Then I'll call it once the proxy populate has finished, guarded by ScreenOpen() and !ClosingFlag, so a screen that is closing isn't poked. The bid and registration modules have the same gap and get the same split. The expense detail module probably follows the registration one, but I still need to check which path it shares.

The test should work on expense 6. It should assert the footer reads 472.50, click Insert and see 0.00, then click Cancel. After the cancel it should require dsBrowse, a single grid row, and the footer back at 472.50.